Routing of data that arrives on the relay's sockets lives in the main window class, so the relay cannot run without a window. A headless mode should drive the same handlers. The routing is also hard-coded twice: the socket handler has its own fan-out lists, and the serial handler separately names endpoints 0, 1 and 2. The socket handler should run on the windowless relay object and take its destinations from one shared definition of where each source's data goes. Delivery must stay the same: connected destinations only, the serial port only while it is open, and nothing held back.

Today Form1::Winsock1_DataArrival ignores any index outside 0..3 and empty chunks. It sends a gateway chunk to endpoints 1, 2 and 3 through a file-local GatewayFanOut list, and sends any other endpoint's chunk back to 0 through BackToGateway. After the socket sends, it writes to Com1 whenever the port is open. sendIfConnected checks the destination's state just before sending and swallows errors. The routing is therefore split between these local lists and the literal indices in the serial handler. Both are members of the window, which is what blocks windowless use.

I am moving both functions onto the relay core and replacing the two lists with a lookup of the route for the source index. The serial port becomes one more node in that route instead of an unconditional tail step. For each destination, a socket index goes to sendIfConnected. The serial node writes to Com1 only if PortOpen() is true, and it keeps the ComponentError catch that leaves reporting to the port's own event. The bounds check uses the endpoint count rather than the literal 3. Winsock1 is now a std::array, so the indices are converted to std::size_t. The route table probably needs a look to confirm that it reproduces today's order, with the serial node last from every socket, so the port still gets the chunk after the sockets. The serial handler changes alongside: it reads its own route once and serves its last destination after the event passes, so a peer accepted in those passes still gets the chunk. The flow-control update at the end stays.

Tests should pin down these cases:
- A gateway chunk reaches 1, 2, 3 and the open port.
- A chunk from 1, 2 or 3 reaches only 0 and the port.
- Disconnected sockets and a closed port are skipped silently.
- Out-of-range indices and empty reads do nothing.
- A write error on the port does not escape the handler.